Reducing by a rule in the GOLD parser is slower than it needs to be. Each child token is popped off the parse stack one at a time and written into a pre-sized slot in the new reduction, back to front. The watched-symbol check is also an out-of-line call made once per child. Reduce runs for every rule applied, so this cost adds up on large imports. The parse trees, leaf counts and watched-child bits must stay exactly the same.

Today NewReduction resizes the node's Tokens to Count empty places. Reduce then walks from count down to zero, calling Stack.Pop() for each child and storing it at index i, while it adds up LeafCount and sets the watched bit for the child's position, capped at TReduction::LastChildBit. Since the children are the top Count entries of the stack and already in the right order, a better way is to have NewReduction take that whole range in one go: assign the Tokens from the top Count items and erase them from Items. Count is clamped at zero, and the comment should say that Count must not exceed GetCount(). Reduce's loop then only reads reduction->Tokens forwards, uses a size_t index, and can call std::min without an explicit template argument, provided LastChildBit is a size_t. That last point still needs a check.

I also want Holds defined in the class body so the compiler can inline it in this loop. Its logic stays the same: a watched symbol returns true, a stop symbol returns false, and anything else defers to the child's reduction through HoldsWatched(). Tests should pin down the child order after a reduce, the stack depth left behind, LeafCount, the watched bits including a child past LastChildBit, and a zero-length rule.